Which conversation is on screen is kept in a process-wide global, `currentSendToJid`, that every chat and room screen writes and every test pokes directly. That makes the state hard to reason about and lets tests leak it into one another. The open-conversation state should belong to the running app and be reached through the app delegate (or the hub). Screens and tests should set, clear and read it there, with the same behaviour for notices, receipts and logout.

Today `SingleChatViewController` and `MUCRoomViewController` assign the global `currentSendToJid` in `viewDidAppear`. They clear it in `viewWillDisappear`. Their destructors clear it only when it still equals their own jid. Tests include `CurrentSendToJid.h` and write the global to fake an open conversation, for example to check that a room text shows the new-message notice while another chat is open, or that logout empties it. Because it is a free global, nothing ties its lifetime to a logged-in session.

I want an owned object, reachable as `conversationOnScreen()` on the delegate and hub and as `onScreen()` from the screens' core. It needs `show`, `clear`, `jid` and `isEmpty`, plus `leave(jid)`. `leave` carries the destructor's guarded clear: it clears only if the given jid is the one on screen, so a chat torn down under another screen can't wipe the newer conversation. I keep the empty-jid check at the call sites, as before. An object is better than wrapping the global in free functions because logout can then reset it as part of the session, and each test hub gets its own.

Every reader of the old global has to move too, probably the notice logic and the message writer that decides whether to notify the open chat. Tests switch from assigning the global to `show`/`clear`. The logout test should pin that the conversation on screen is empty after `logout()`. The room and single-chat tests should pin that opening a screen shows its jid and that backing out empties it.